The benchmark summary reports timings against their targets, but it says nothing about how much memory the program uses while writing the longest printed documents to PDF. We want the summary to also show each of those documents' peak memory and say whether it stays under the 150 MB target. That way a memory regression shows up as plainly as a slow screen.

Right now the file keeps a function-local static map of timings, and RecordTiming fills it. PrintRatioSummary then prints a table of measured versus baseline times with an ok, ratio > 2 or MISSED verdict. Nothing collects memory figures. The header already declares RecordTiming and PrintRatioSummary, so the simplest fit is to mirror that pattern. I'll add a second static map in the anonymous namespace, a RecordPeakMemory(name, megabytes) that stores into it, and a declaration in the header with a comment giving the 150 MB target.

I'd rather not build a separate report entry point. PrintRatioSummary is already called once at the end, so it can end with a call to a small local printPeaks(). That way no caller has to change. printPeaks returns early when the map is empty, so runs that record no memory print nothing new. Otherwise it prints two header lines and one row per document: the name, the peak in MB to one decimal, and "ok (<150 MB)" or "MISSED (<150 MB)". The check is strictly below 150, so exactly 150 counts as missed. The benchmarks that write the long PDFs still need to measure their peak and call RecordPeakMemory. That belongs in the other benchmark code.